When the photo sorting presets menu is open, its bold section headers get truncated in the pop-up list, so "Built-in Presets" shows up as something like "Built-i…Presets". This happens with narrow pop-ups whose preset names are short. Every entry in the open menu, bold headers included, should appear in full. Cut-off headers look broken and make the menu harder to read.

Today rebuildMenu fills the combo box with bold header entries, presets and a customize entry, and the pop-up list comes out only as wide as its entries measured in the combo's own font. The headers carry a bold font through their FontRole data. A narrow combo with short preset names therefore gives a list that is too narrow for the bold titles, and they get elided. The fix belongs at the end of rebuildMenu, because that is where the entries are final.

I have two width measures per row. The first is the view's item delegate sizeHint, with the option set up from the list and an empty rect so the entry reports its natural size. The second is the title measured in the row's own font, falling back to popUp.font() when FontRole is unset, plus three line heights. Some styles leave the title width out of the size hint or put a check column in front of the text, so I need the extra room. I take the maximum over all rows and set it, plus twice the frame width, as the list's minimum width. I skip all of this if there is no view or no delegate. A test should open the pop-up on a combo set to AdjustToContents and check that each header's visual rect is at least as wide as the delegate hint and at least as wide as the bold text plus some check-column room.